The new-car dialog reaches into the main window for its database connection. It includes the main form's header and uses frmMain->ADOCn. A registry form should not depend on the main window just to run queries. It should get the shared application connection without knowing the main form exists.

Right now TfrmNewCar::FormCreate does ADOQry->setConnection(&frmMain->ADOCn). Because of that, the file includes app/UnitMain.h only to reach the connection member. This ties the car-entry dialog to the main window's layout and lifetime, and every change to that header makes the dialog rebuild. The same pattern appears in the price, customer, print, lend, return, charge and scheme-selection forms, and they are all moving together to an application-level accessor. So I replace the include with app/AppContext.h plus platform/Connection.h and call AppConnection(). Keeping a pointer to the main form was possible, but that still lets the dialog know about the main window.

This dialog opens no transactions, so setting the connection is the only change here. AppConnection() returns a reference, and taking its address must give the same connection object that frmMain->ADOCn held before. Otherwise queries and transactions in other forms would split across connections. I'd test that ADOQry->connection() equals &AppConnection() after FormCreate, and that saving a new car still works.